The popup-menu benchmark for the list does not time what a user actually experiences. It starts the clock at a direct call to open the menu, skipping the list's own right-click handling. It also stops at the first finished paint of the menu window, even when that paint sets a region and another paint follows. That can make the skinned menu look faster than it is. Each run should instead be timed from the right-click reaching the list to the menu being fully painted, and likewise for the "Приоритет" submenu. The report's ratio column should also drop its misleading "empty" suffix.

Today TimeOneOpening resets the shared timing state, records the start time and calls menu->Popup(300, 300) on form->PopupMenu1. A WH_CALLWNDPROCRET hook, AfterMessage, watches for WM_PAINT returning on a menu window. It decrements paintsToWait and, when that reaches zero, records the elapsed seconds and calls EndMenu. paintsToWait is 1 for the plain menu and 2 for the submenu. RunMenuBench runs each case 30 times skinned, then again with SetSkinnedPopups(false), and reports the skinned medians as ratios to the platform medians.

This has two weaknesses. First, the starting point is Popup itself, not the event a user produces. A right-click reaches the list as WM_CONTEXTMENU, and whatever the list and the skinning layer do before the menu appears is left out. Second, counting any finished WM_PAINT is too generous. If the skinned menu sets a window region while painting, the window is invalidated again and repainted. The first paint is then only a partial frame, and the clock stops before the menu is really on screen.

For the starting point I want to send WM_CONTEXTMENU to the list's handle (form->sListView1->Handle()), with the list as wParam and 300,300 packed as the position. SendMessageW is synchronous and the menu loop runs inside it, so timing.seconds is set by the hook before the call returns. That keeps the existing TimeOneOpening structure intact. I pass the HWND instead of the TPopupMenu, since the menu is now reached through the list. I still need to confirm that the list really has PopupMenu1 attached and opens it at the given coordinates instead of treating them specially.

For the end point, rather than guessing how many extra paints the skinned path needs, I add a condition in the hook. A WM_PAINT only counts if, after it returns, GetUpdateRect(m->hwnd, nullptr, FALSE) reports nothing left to paint. A paint that leaves a pending update region is ignored, and the follow-up paint that clears it is the one that counts. The same rule applies to the platform-drawn menu, so the comparison stays fair. For the submenu, paintsToWait stays 2: both the parent's and the submenu's fully-finished paints are needed.

Edge cases: if a menu window never settles with an empty update region, timing.seconds stays negative. TimeOpenings already drops negative samples, so such runs vanish from the count instead of skewing the median. That is worth watching in the printed run counts. The header comment needs to say what "fully painted" means, and the labels change from "opened to painted" to "right-click to painted". The submenu labels keep their wording because their starting key is unchanged. In the shared reporter, the ratio suffix "x empty" becomes just "x", since these ratios are to the platform menu, not to an empty baseline.

A check should confirm that each of the four groups still gets close to 30 samples, meaning the stricter paint condition does not starve the hook. It should also confirm that skinned times no longer come in suspiciously below the platform ones when a region is involved.